In the scheme-comparison dialog, choosing only one scheme (or none) when no comparison is running does nothing, and nothing says why. The user should instead get a sentence explaining it. A comparison takes 2 to 5 schemes, Begin runs the scheme in force anyway, and that scheme is chosen with the scheme button.

Today the comparison code checks the number of runs in CheckSideBySide, which rejects fewer than kMinSchemes or more than kMaxSchemes. The dialog's own choice of schemes has no stated reason for doing nothing, though. Picking two to five starts a comparison. Picking fewer while a comparison is running ends it. Picking fewer when none is running changes nothing, and the user can't tell why. I want a small pure function in the compare namespace. It takes the number picked, whether a comparison is running, and the name of the scheme in force. It returns an empty string when the choice acts, and otherwise an explanatory sentence. Keeping it pure, instead of folding it into the dialog code, makes it testable without a window and keeps the limits tied to kMinSchemes and kMaxSchemes.

Edge cases: zero picked says "none" and one picked says "one". Both are silent while comparing, since they end the comparison, and both are refused when not comparing. Tests should check that 2 picked without a comparison returns empty, that 1 or 0 picked with a comparison returns empty, and that a refusal mentions "A comparison takes 2 to 5 schemes" and the name of the scheme in force. The dialog code still has to show the sentence; that wiring needs a look.